Cancel and a few other window paths do not match what the mouse is actually doing. After a cancel, the window keeps whatever DPI level was last picked in it, not the level the mouse itself switched to with its own DPI button. A profile picked after Apply and then cancelled must not let a later Save write profile 1 over profile 2. When the mouse's own DPI switch cannot be saved, for example because the config is read-only, the user should be told. The "please plug in the mouse" message should also explain the usual cause and how to fix it. Language should be an explicit choice, not the numbers 0 and 1.

Today, hiding the window with Cancel drops the edits but keeps the DPI level chosen in the window. The existing test pins exactly that: after clicking selector 3 and hiding, it expects the driver settings to be the applied profile with dpiLevel 3, and the file's applied profile to hold 3 as well. That is the wrong reference point. The user cancelled, so the window should fall back to what the mouse is running: the applied profile, with the level the mouse moved to on its own, for example by pressing K6. A selector click after that is an edit like any other and should be dropped.

The same cancel also has to undo a profile switch. If the user applies profile 1, switches to profile 2, edits a bar and cancels, the driver must be back on profile 1. Save must then write profile 1 as the mouse runs it and leave profile 2 untouched. I will pin both parts in one rewritten test. It applies level 2, presses and releases K6, and waits until the driver reports level 1. It records the expected profile-1 settings and the on-disk profile 2. Then it makes several edits, including a profile pick, and hides. After that it checks CurrentProfile() is 1, the settings equal the expectation, the applied profile in the file has level 1, and after Save profile 1 matches the expectation and profile 2 equals the settings recorded before. I will also rename the test to say it keeps the mouse's level, not just "the DPI level".

The mouse's own switch is handled off the window thread and saved to the config. If that save fails, the error has to travel back through the window thread to the notifier rather than vanish. A test can make config.ini read-only by removing the write bits, trigger K6, wait for a message, and expect exactly "cannot write <path>: file is read-only". One caveat: removing permission bits probably does not stop a process running with elevated rights, so that test assumes a normal user. I will leave it at that and not add a special skip.

The unplugged message gains an explanation. Most of the time the mouse is plugged in but the device node is not accessible, so the text should mention udev and the fix. I want the existing first line to stay exactly as it was in both languages. So the test stops comparing the whole vector. It asserts there is one message, compares the part before the first newline with the old text, and checks that "udev" appears somewhere. That way the wording of the advice can change without breaking the test.

Language has been a std::uint8_t where 0 means Chinese and anything else means English. That is how the window tests called LoadProfile and WriteLanguage, and how they compared Driver().Language() and ReadLanguage(). I am replacing it with a base::Language enum. This touches the settings functions, the driver and SkinPreload. SkinPreload's constructor takes the enum, and its font warm-up draws "Ag" only for English. The tests switch their literals to base::Language::English and Chinese. The language case table in the unplugged test uses the enum as well.

Other call sites of the settings and driver language functions will need the same update, and I still need to look through them. Any place that treated a non-zero value as English now has to compare against the enum. The window's cancel path also needs the driver's current mouse level, and I should check how that is exposed before wiring it in.